The reports fill in numbers at the wrong markers. They look for "12" in item 53, "20" in item 73 and a bare "N" in item 127, but the shipped program text marks those spots differently. So with the real file, the orb, the count in words and the aspect count come out wrong or unfilled. Each of these numbers should land where the shipped text marks it.

Today kProgramTextMarkers lists "12" for item 53, "20" for item 73 and "N" for item 127. The callers use the same literals. TransitList replaces "12" with four times the orb. NatalDescription replaces "20" with the count in words. ReplaceAllN turns every 'N' character in item 127 into the number. That last one is fragile: any capital N in the English or German wording gets replaced too. The shipped text apparently uses bracketed markers, like the existing "[natal chart]" and "[5 degrees]". So I switch the table entries to "[4 x orb]", "[count in words]" and "[count]", and I change the callers to match.

For item 127 I replace the per-character loop with a routine that swaps the whole "[count]" marker. After each replacement it resumes the search past the inserted digits. The header comments, the summary tests and the fake T() texts need the new markers too. A test against the shipped file should pin the results: "7 aspects in all." and "4 × orb = 36°" for the midpoint line.